A printed or PDF comparison/communication report carries only the product title. On paper you cannot tell which inverter it came from, whether it was a comparison or a transfer, or when it was made. The page heading should state the inverter, the operation and the date and time.

Today PrintReport takes a single title string. It sets that title in bold 12-point type, skips a line, then prints the report lines in a fixed-pitch font. It also uses the title as the printer's document name. ReportWindow passes only title_, so the page says nothing about which inverter it concerns, which operation was run, or when. The window title already names the operation. The inverter name is built in two places by the same concatenation: AppSession::Title and StatusLine::Fields. So I am moving it into InverterIdentity::Named() rather than copying it a third time. It goes into ReportWindow::Context as a new inverter field. MainWindow::Transfer has to fill that field.

PrintReport will take a QStringList heading. The first line stays bold and stays the document name, and the other lines print in plain text. The time should be fixed when the window is built, not when Print is pressed. So I keep a made_ timestamp, formatted with QLocale in short format. If no inverter is known, the heading should just leave it out. The test should pin down two lines: the title first, then inverter, operation and date joined by four spaces. It should also check that the second line carries the current two-digit year.